When the index image is built, each index block's chain fields and unused tail are cleared by hand, after the buffer has already been sized. The tail clearing computes its length as the block size minus the bytes used. If that count ever exceeds the block size, the length wraps and the write runs past the block. Unused bytes and chain fields must still come out zero, without this fragile per-block arithmetic.

BuildIndexImage grows `image` by `indexBlocks.size() * h.BlockSize` with a plain resize, so the new bytes are already value-initialised to zero. The loop still writes zero into the two chain words at offsets 0 and 2 of every block. It then memsets from `6 + count * h.RecordSize` to the end of the block. Both steps repeat what the resize already did. The memset is also the risky part: `h.BlockSize - used` is unsigned, so if the entries in a block ever reach past the block size, the length wraps into a huge value.

I'll pass an explicit 0 to the resize so the zero fill is plain to a reader. Then I can drop the per-block chain writes and the tail memset. The length word at offset 4 and the entry encoding stay as they are, and the comment about unchained blocks still holds because those bytes stay zero. The `<cstring>` include may no longer be needed and still needs a look. A test should check that bytes 0–3 of each index block and every byte after the last entry are zero, including for a block filled to capacity.